The test NoHitIsLostWhileTheMainThreadRolls is flaky. It asserts that the main thread rolled more than once while the worker threads were recording hits. That depends on scheduling: on a fast or heavily loaded machine the workers can finish before a second roll ever happens. The test should deterministically check that hits recorded on both sides of a roll are still counted, without depending on timing.

Today three worker threads each call RecordHit kHits times. Two record into kDealt and one into kPet. Meanwhile the main thread loops on RollDamageStatistics until running drops to zero and at least one roll has happened. Afterwards the test checks the summed TotalLastSecond values and also asserts rolls > 1. That last assertion is how the test tries to prove rolls actually interleaved with recording, but nothing guarantees it. The workers may finish entirely before the main thread's second roll, or even before its first, in which case every hit lands in a single interval. So the check is timing-dependent, and even when it passes it does not prove that each thread's hits straddled a roll.

I want to force the interleaving instead of hoping for it. I'll add an atomic rolled counter that the main thread stores after each roll. Each worker, at i == kHits / 2, snapshots rolled and yields until the value changes. That way every thread has some hits before some roll and some after it, whatever the scheduling. The main loop keeps rolling while running > 0, so it can't deadlock waiting on workers that are themselves waiting for a roll. The rolls > 1 assertion still would not be guaranteed to hold and should go. The total, pet and mostTargets checks stay as they are.